The helpers in the end-to-end tests that start the built program are wordier than the code they exercise. Finding a shown window, posting a button click and reading a control's text each take more ceremony than they need, and the same wordiness runs through the neighbouring window tests. Tighten these helpers so the test file reads quickly, without changing what any case checks.

Today `Shown` has a default null title, runs `WaitUntil` and hands back the window only if the wait succeeded, otherwise nullptr. `Click` builds the command word with `MAKEWPARAM(id, BN_CLICKED)`. Since `BN_CLICKED` is zero, that equals `id`, so I can post `id` alone and the message stays bit-identical. `TextOf` sends `WM_GETTEXT` and then returns the buffer as a separate statement. Folding that into one return with a comma expression keeps the same order: send first, then build the string.

`Shown` is where I must be careful. I drop the default title, so every caller now has to pass one. I need to check the callers and give any that relied on the default an explicit nullptr. I also return `window` directly instead of choosing through the wait's result. After a timeout, that window is whatever the last `FindWindowW` call returned. That is nullptr when no such window exists, but it could be a window that exists and is still hidden. The callers' checks still need a look to confirm they fail in the right place when that happens. The other test file gets the same treatment: shorter handle casts, one straight path in `Layout`, and a loop that indexes the listbox by `lines.size()`. The existing cases stay the measure, and they should pass unchanged.